When a grid-based datum shift is selected, the ellipsoids on both sides come from the grid file's header, which gives the two axes. Saving such a setup writes the ellipsoid's inverse flattening as the second axis value, and loading reads that value back as an inverse flattening. The grid dialog fields also show an inverse flattening. The wanted outcome is that grid setups record and restore the semi-minor axis, so a saved grid configuration reloads the same ellipsoids it was saved with. Non-grid setups should keep using the inverse flattening.

Today `SideRecord` fills `secondAxisValue` from `e->InverseFlattening()` for every non-Cartesian side. In the grid case it also sets the name to "By grid". On the way back, `ApplySide` calls `e.Set(-1, read.ellipsoidName, "User", read.semiMajorAxis, read.secondAxisValue)`, which treats the number as an inverse flattening no matter what kind of datum the record holds. The datum dialog says it outright: "A grid's entries hold axes, not a flattening". Yet its grid fields still format `InverseFlattening()`. So for a grid the natural quantity, the header's semi-minor axis, never reaches the file or the dialog. It only ever passes through a derived flattening.

The fix is to let the record's datum decide how the second number is read. When saving, `SideRecord` already knows `grid`, so it should write `SemiMinorAxis()` there and keep `InverseFlattening()` otherwise. When loading, `ApplySettingsFileRecord` can compute `record.datum.IsGrid()` once and pass it to both `ApplySide` calls. `ApplySide` then builds the user ellipsoid from either a semi-minor axis or an inverse flattening.

I could keep a bare double and add a separate boolean or a second `Set` overload. But that leaves the meaning of the number implicit at every call site, which is exactly how this went wrong. A small shape value that says "by semi-minor axis" or "by inverse flattening", handed to the ellipsoid constructor, makes each caller state which one it means. I'm also taking the chance to give `ELLIPSOIDPARA` and `DATUMPARA` readable names, `Ellipsoid` and `DatumShift`, and to make the rotation unit an enum. That touches the settings header, the dialog model and the tests, all mechanically. Existing callers that pass a plain flattening double, such as `Ellipsoid(7004, "Bessel 1841", "EPSG", 6377397.155, 299.1528128)`, should keep compiling with the same meaning. In the ternary inside `ApplySide`, the two branches have different types, so one side has to be converted to the shape type explicitly.

Some edge cases. A Cartesian side still resets its entry to `Ellipsoid::User()`, and the grid flag doesn't matter there. `grid` comes from the record's datum even when `applyDatum` is false. That is right, because the ellipsoid values were written under that same datum. Reading a semi-minor axis probably also avoids the awkward inverse-flattening value a sphere-like header would produce, though that is not the main motive. Old files saved from grid setups hold a flattening and will now be read as an axis. I need to check whether that matters for anyone before relying on it.

The dialog model should change in step. In the grid branch of the constructor, the second ellipsoid field should format `SemiMinorAxis()`, so what the user sees matches what gets saved. `FillUserFields` already starts a fresh user set for grids and needs only the type renames and the rotation-unit enum. The remaining `DATUMPARA`/`ELLIPSOIDPARA`/`UROT_DDEG` uses elsewhere in the project still need a sweep.

Tests should pin down the grid round trip. Build settings with a grid datum and a user ellipsoid made from a semi-minor axis, then produce the record. Check that `secondAxisValue` equals the semi-minor axis, then apply it back and compare the loaded entry with an `Ellipsoid` built from that same axis. The existing non-grid round trip, which expects `Ellipsoid(-1, "Bessel 1841", "User", 6377397.155, 299.1528128)`, should keep passing unchanged. The Helmert unit cases move to `RotationUnit::kArcSeconds` and `kDecimalDegrees` with the same expected values.